The disassembler's HEX loader returns a result type with the bare name `HexLoadResult`. A new run-side component is about to include this header next to other image and debug-file readers. A name that generic risks clashing with them. Give the result type a name that ties it to the disassembler's HEX reader, and keep the loader's behaviour the same.

Right now `LoadDisAsmHex` returns `HexLoadResult`, a struct with `ok` and a 1-based `failedLine`. Everything else in this header already carries the DisAsm prefix: `kDisAsmImageSize`, `BlankDisAsmImage`, `LoadDisAsmHex`. The result struct is the one exception. A new target-program loader in the `zepa::run` namespace will include this header along with readers for COD blocks and debug info. In that setting a bare `HexLoadResult` inside `zepa` is easy to confuse with, or collide with, something in those headers. I'm renaming it to `DisAsmHexLoadResult` to match the family. I'd rather do that than wrap it in a nested namespace or add a using-alias, because either would leave two names for one type.

The fields and the loader's behaviour stay exactly as they are, so this is a pure rename. The other places that use the old name need updating: the definition in the reader's source, `Translate`, and the two hex tests (`RecordsAndFailures` and `ReadersSurviveAnything`). Once those are updated, the existing tests should keep passing unchanged. I still need to search the project for any other uses of the old name.